The loop that writes a whole buffer to a descriptor, retrying partial and interrupted writes, is copied verbatim into both FileManager::writeAtomically and OutputFolder::replace. Keep one shared definition so the two atomic-write paths cannot drift apart, with the same error reporting as today.

Both files have an anonymous-namespace writeAll(fd, data, path). It loops over ::write through posix::retryOnInterrupt, drops whatever was written from the front of the view, and on a negative count throws FileError with the path and errno. The only part that depends on the caller is the path in the exception, so the loop fits naturally next to the other descriptor helpers in the posix namespace. I give it a bool return, with errno set on failure, matching setNonBlocking and keepAboveStandardDescriptors. A shared version that still took a path and threw FileError would pull that file-level error type into the low-level layer, so I keep it out.

Each caller now checks the result and throws FileError itself: writeAtomically with path, replace with target. The header needs <string_view>. A zero-byte write leaves the loop running, as before. The existing code has the same loop in both places, so behaviour should not change. A test should still confirm that a large buffer lands whole and that a failing write leaves errno for the caller.